The per-frame time column in the PNG encoding benchmarks reports misleading numbers. It is labelled milliseconds per frame, but the value is not milliseconds per frame. I want the column to show the real time per frame, named to match its unit. The header comment should also say which time column to read on a busy machine. Without both, variant and writer results are easy to misread.

BM_PngVariant and BM_PngWriter both set the "ms_per_frame" counter to frames × 1000 with kIsRate | kInvert. A rate divides by the measured seconds, so the value is 1000·frames / t, and inverting it gives t / (1000·frames). That is seconds per frame divided by a thousand, not milliseconds per frame: a factor of a million off from the label. The obvious fix, multiplying by 1000 after the inversion, does not work, because the flags do the arithmetic. The simpler option is to pass plain frames, so the inverted rate is seconds per frame, and rename the counter to "s_per_frame" to match. Google Benchmark probably prints small inverted values with an SI prefix such as ms or µs, so the column should stay readable without a manual scale. Both benchmarks need the same edit so their columns line up. Any script or notes that read "ms_per_frame" probably need updating too.

The rate is probably computed from CPU time rather than wall time. The encoding runs only on the benchmark's own thread, so CPU time is the steadier figure when other work loads the machine. I'll add a sentence to the header comment saying to compare the CPU column in that case. A check should confirm that s_per_frame roughly equals the reported CPU time divided by the number of images per iteration, for both benchmarks.